The copy command needs several fixes and one new feature.

- **No preview.** There is no way to see which files a copy would touch without actually copying them. I want a `--dry-run` flag that lists those files, one per line, and writes nothing. With `--json`, the list should appear as a `"would_copy"` array.
- **Bad patterns.** A malformed `--pattern` should be rejected as a usage error (exit 2) before any work starts.
- **Failures on the wrong stream.** Per-file failures currently go to standard output. They belong on standard error.
- **Interrupted runs.** A run that stops early needs its own exit status, 3, and JSON output should report whether the run stopped.
- **Raw names in the terminal.** File names with control characters or bytes that are not UTF-8 must not reach the terminal raw.
- **Help text.** The usage text should document pattern matching, the output streams and the exit statuses.

Today `CopyCommand::run` accepts `--subfolders`, `--typed-destination` and `--json`, and passes any `--pattern` string into `selection.pattern` unchecked. It runs the engine with a progress line and prints either a JSON object or a `RunSummary` line. Failures are handled differently in the two modes. In text mode they are appended to standard output after the summary. In JSON mode they appear only inside the "errors" array. When the run was stopped, the command prints a note to stderr, but the exit status still comes from `result->succeeded()`. So a script cannot tell an interrupted run from a finished one, apart from whatever `succeeded()` happens to fold in, which probably includes the stop. Paths and engine messages are streamed verbatim, so a hostile file name could carry terminal control sequences into the user's screen.

The engine is getting a `RunMode`, and `RunCopy` takes it as a third argument. `CopyRun` collects the would-copy paths tagged with a sequence number, probably so the list comes out in walk order despite the worker threads. On this side, `--dry-run` only has to do four things:
- select `RunMode::DryRun`;
- turn off the progress line, since its output would interleave with the listing;
- in text mode, print `result->wouldCopy` instead of the summary line;
- in JSON mode, append a `"would_copy"` array quoted with `Json::quote`.

I keep the summary line out of the dry-run text output so the listing stays a clean one-path-per-line stream for piping.

For the pattern, I call `WildcardPattern::check` right after parsing and return `kUsage` with its message. The alternative is letting the engine discover a bad pattern mid-run, but that would mix a usage problem into per-file results. The same check goes into `tasks add`, so a stored task cannot hold a pattern the copy command would refuse.

Failures move to stderr unconditionally, after either output form. That keeps stdout machine-readable in every mode, and a JSON consumer still gets them in "errors", which I now write through the shared `Json::printFailures` instead of the inline loop. Stopped gets its own JSON field and returns `kStopped` before the failure check. The final status then depends only on `failures.empty()`, which makes the meaning of 0 and 1 explicit. Every name or message bound for the terminal goes through `TerminalText::escape`:
- failure paths and reasons;
- dry-run paths;
- the unmounted-share message;
- the engine's error message.

JSON keeps `Json::quote`, which per the new top-level help encodes non-UTF-8 bytes as lone surrogates, so names round-trip exactly. I also update the usage text. It should say that letters match without regard to case and that `*.` means names without an extension. It should describe the new flag and list the exit statuses, which must agree with the general help listing 0 through 3.

One edge case is ordering: the stop check must come before the failure count, so a stopped run with failures exits 3, not 1. A dry run that fails on some files still lists those failures on stderr and exits 1. With `--json` but no `--dry-run`, the object must not gain a `would_copy` key.

Tests should cover:
- a bad `--pattern` exits 2 with nothing copied;
- `--dry-run` leaves the destination untouched and prints the expected relative paths in order;
- `--dry-run --json` includes `would_copy` and `"stopped":false`;
- failures appear on stderr and not stdout in both modes;
- a triggered stop yields exit 3 and `"stopped":true`;
- a file name containing a control byte is printed as `\xNN` in text output.